The export command of tessaly-cli can only write clips into a folder. Users who want to feed one entry's audio straight into another program, such as a player, an encoder or an analysis tool, must export to a temporary folder first and then read the file back. I would like `--to -` to write the chosen entry as a WAV file to the standard output, so it can be piped. Messages should still go to the error output so the stream stays clean, and the bytes must reach the pipe unaltered on Windows too.

At present `ExportCommand` resolves the target and its rows. It then always treats `arguments.to` as a folder through `DialogPath` and hands off to `ExportClips`, which writes one file per row and collects the entries it skipped. A `-` would simply become a folder named "-". Standard output is a single stream, so only one WAV can go there. When more or fewer than one row is selected, I want to refuse with a message that names the count and points to `--entries N` or a folder. Concatenating several WAVs into one stream would just produce garbage downstream. I will branch on `arguments.to == "-"` before `DialogPath` runs and keep the new path in a separate helper in an anonymous namespace.

For the single entry, I decode the stream with `DecodeStream(streams.Bytes(row))` and wrap the result with `WavBytes`. The whole buffer is built in memory before anything is written. That way a decode failure is reported via `host.ReportFailure` and nothing partial lands in the pipe. On Windows, stdout is in text mode and would insert a CR before every LF byte. So I switch `host.Out()` to binary with `_setmode` before the `fwrite`. That means conditional includes of io.h and fcntl.h. The exit status still comes from `ExitStatusFor(target.complete, host)`, so an incomplete archive is reported the same way it is for folder exports.

Tests should pin down several things. Two or more selected entries must give `kExitFailure` and write nothing to stdout. One entry must produce byte-exact WAV output. A decode error must give a failure naming the entry's row and name. On Windows, output containing 0x0A bytes must come through without CR bytes added.